Tests reach straight into the app's internals. They read and change the grid and the command palette as public fields, and they use app-level convenience getters like `status()`. The app object ends up with no boundary: any caller can mutate the palette or grid behind the app's back, and the app keeps one-off accessors that duplicate what its parts already expose. The app should expose its grid, palette and status line as read-only views. Tests that truly need to drive the palette or grid should do so through a deliberate test-only door, so normal code can't.

Right now the app carries `grid` and `palette` as public members. This access-activation test file uses them freely. It calls `h.app.grid.select_cell`, `begin_edit(h.app.grid, ...)`, `h.app.grid.editor()` and `h.app.palette.close()`, and it reads status through `h.app.status()`. The other test files in the suite do the same, along with helpers like `active_style_byte()` and `active_cell_format()`. Nothing stops a caller from mutating the palette directly, which skips whatever the app does around opening and closing it, like redraw flags or closing other popups.

I'm moving the app toward accessor methods that return const views: `grid()`, `palette()` and `status_line()`. Status text then comes from `status_line().message()` rather than a bespoke `status()`. The redundant app-level helpers go away in favour of the projection (`projection().currency()`) and a free `active_cell_format(grid, projection)` from the status summary header. That keeps the app's surface small and points readers at the component that actually owns each piece of state.

Some tests still need to mutate. They select cells, begin an edit, close the palette between runs, or activate a palette entry by hand. The code suggests two ways to serve them. One is a non-const overload of `grid()`/`palette()` on the app, but that would reopen mutation to everyone and undo the point. The other, which I'm taking, is a test seam: `QuilloAppTestSeam` already exists in `app_test_seam.h`. Palette mutation goes through `QuilloAppTestSeam::palette(app)`, and grid mutation goes through a fixture or harness `grid()` helper, presumably built on the seam. So in this file the Scene setup's `select_cell(1, 3)` and the stale-card test's `begin_edit` switch to `h.grid()`, and the one `palette.close()` becomes `QuilloAppTestSeam::palette(h.app).close()`. That also means adding the seam include here.

Every read-only use moves to the const accessors. The Snapshot builder reads the editor, `formula_view()`, palette open state and argument text, and the status message. The stale-card assertions that the palette stays closed and the editor still holds "typed" switch too, as do the status expectations like "Sheet: Three", "Deleted chart" and "Opened C3". Those still compile against a const grid only if `editor()`, `formula_view()` and `active_cell_text` accept const references. I should check `active_cell_text` in particular, since it's handed `h.app.grid()` directly. Likewise `palette().argument_text()` and `is_open()` must be const members.

Beyond this file, the harness type `h` needs a `grid()` method returning a mutable grid. Every other test file touching `app.grid`, `app.palette` or `app.status()` has to move over as well; the refresh, tab-menu and palette tests are already in flight. Any production code that reached into these members needs a look too, because making them private will surface those call sites at compile time.

The tests keep the same expectations, so they pin down that behaviour is unchanged through the new surface. A stale chart or comment command is refused with the expected status, leaves the heads unchanged, leaves the palette closed and keeps the open editor's text. Sheet activation without identity still switches and reports. Edit-chart activation still fills the palette argument with "Third | column | A1:B2". If anything, a compile failure is the real guard: normal code can no longer mutate the palette or grid through the app.